When a terminal command (read, blank check, verify) is ended by a stop signal such as Ctrl-C, its exit status does not say so. The terminal should exit with the conventional status for the signal that stopped it (130 for SIGINT), so that scripts can tell an interrupted run from a failed one. A stop that carries no signal should still count as a failed operation. The terminal should also run these commands through the same entry points the window uses.

Today `statusOf` maps Succeeded to `kExitSuccess` and Failed to `kExitOperationFailed`. NotSupported breaks out of the switch to code further down. The command outcome is gaining a Stopped kind, with `stoppedBy` holding the reason, and `runStoppable` now returns that outcome instead of a bool. `statusOf` has no case for it yet. In a terminal, a stop only comes from a signal, so I map Stopped to `exitStatusOfSignal(outcome.stoppedBy)`, which needs the program_signals header. A non-positive `stoppedBy` is probably an operator reason like `StopRequest::kByOperator`, and it has no signal to report, so I fall back to `kExitOperationFailed` rather than build a nonsense status.

The terminal's read, blank check and verify reach into `c.app.reading`, `c.app.blankCheck` and `c.app.verify` directly. The App handlers now return `CommandOutcome` and simply forward, so I call `c.app.Read_button_Click()`, `Blank_button_Click()` and `Verify_button_Click()` instead. That keeps the terminal and the window on one path. `readAndSum` in the sums command needs the same switch. Tests should check that a read stopped by SIGINT gives 130, and that a Stopped outcome with a non-positive reason gives the operation-failed status.